Today the program only finds its Cairo fonts through QUORVEL_FONTS_DIR or the build tree's relative path, so an installed copy (via cmake --install into a prefix) falls back to the system font. Under Wayland the window also isn't tied to the desktop entry and carries no logo icon. The installed program should find its fonts beside its prefix and present itself with the right app id and icon.

Right now loadBundledFonts reads QUORVEL_FONTS_DIR and otherwise looks at applicationDirPath joined with "../../fonts", then bails if that folder doesn't exist. That relative hop only fits the build tree layout. An installed binary sits somewhere else relative to its data, so the fonts are never found there. Rather than add one more hard-coded guess here, I'd move the whole lookup into AppIdentity::fontsFolder, taking the program directory. It returns an empty string when nothing suitable exists, so main.cpp just checks isEmpty and returns. The existence check then lives with the lookup, and the install-tree test can exercise the lookup directly. Whether fontsFolder still honours QUORVEL_FONTS_DIR needs confirming in its implementation. The new test strips that variable before launching the program, which suggests it is still consulted.

The same identity module is the natural home for the application id and the window icon. In main I set setDesktopFileName(AppIdentity::applicationId()) and setWindowIcon(AppIdentity::windowIcon()) right after the name and organisation, before any window exists. Wayland compositors then match the window to the desktop entry, which probably has to use that same id. Tests should install into a temporary prefix, start the installed program with QUORVEL_EXIT_AFTER_FIRST_FRAME, and check that the "Loaded N font files" log line reports fonts. They should also check that the window icon is non-null.